The forced-migration test in the model plan tests builds its old/new table pair by hand: an INTEGER column A that becomes a NOT NULL VARCHAR(10) with a comment. The model script tests repeat the same setup. The duplication should go, so the fixture is defined once and cannot drift between the two tests.

The test WithForceAColumnOfAnotherTypeFamilyOnATableWithRowsIsMigratedInCommittedParts builds its schemas inline. Old gets table T with ID and A as INTEGER. New gets T with ID and an A that is VARCHAR(10), NOT NULL and carries the description "code". The script test MigrationsAreCommittedPartByPartBeforeTheOneTransaction builds the identical pair, and if one copy changes, the two tests could quietly stop describing the same migration. I am moving that setup into a shared helper, MigratedColumnPair, in the common test header, next to AddTable and TableOf. The diff tests also get a small AddToBoth for their repeated same-table setup.

The test body now calls MigratedColumnPair(old, neu) and then calls PlanOf unchanged. The call still passes a row count of 5 for T and force set to true. The assertions stay exactly as they are, so the test still pins one migration. The helper must reproduce the column exactly: type family, NOT NULL and comment all feed into what the plan emits.